When segmentation mode is entered while polygons are already marked, the program now asks the user whether to keep or clear the segmentation. That is a modal question, and the GUI tests that run on the demo heart cannot answer it. It would block them, or leave their outcome undefined. The test harness needs a way to answer that question from a script, and to count how many times it was asked. Tests can then pick keep or clear, and check that the question appears only when it should.

The harness already scripts the file-name dialogs. It installs a provider that answers from a queue of strings before the program starts in RunOnDemoHeart, and uninstalls it after program.Exit. The new segmentation question needs the same treatment. I'll add a class derived from SegmentationAsker whose Ask takes answers from a queue and increments an `asked` counter. It is installed alongside the file-name provider and removed with InstallSegmentationAsker(nullptr) at teardown, so nothing dangles after the program exits. Unlike the file-name provider, which RunOnDemoHeart owns, this one is a function-local static behind SegmentationAnswers(). That lets individual test files reach it to queue answers without RunOnDemoHeart passing a reference around.

The default when the queue is empty matters. Many existing tests enter segmentation mode without caring about the question. If they silently clear, they would lose painted ids. So with nothing queued it returns kKeep, the answer that loses nothing. A test that wants clearing, like the painting test that switches modes while the button is held, queues kClear explicitly first. Tests should pin down that `asked` rises only when polygons are marked, and not, for example, when a refused heart fails to load. They should also check that a queued kClear leaves no painted polygons.